Three of the screenshot routines (sets, taxpayers and registers) each build their own throwaway database in a temporary folder, make it the program's global data module, and then clear that global by hand on the last line before returning. The same four lines of setup are copied three times, and the global is only reset if control reaches the end. Any other way out would leave it pointing at a database that no longer exists. I want the temporary database's setup and teardown written once, with the global always cleared when the routine ends.

Today zestawy, podatnicy and rejestry each follow the same pattern. They create a QTemporaryDir, construct a TdmBazaDanych on a "Dane.db" path inside it, call DataModuleCreate, and assign its address to the global dmBazaDanych. Then they do their work and set dmBazaDanych back to nullptr just before `return ok`. That reset is a plain statement at the end of the function. If any future edit adds an early return, or something in the widget code throws, the local database and directory are destroyed while dmBazaDanych still holds their address. The next routine, or anything else that touches the global, would then dereference a dead object. The setup is also copied three times, so a fourth routine would likely repeat it and could forget the reset.

I'll pull this into a small file-level struct whose constructor calls DataModuleCreate and installs the global, and whose destructor clears it. The struct owns the QTemporaryDir and the TdmBazaDanych as members. Each routine declares one instance and binds a reference named baza to its database, so the rest of each body keeps using baza unchanged. I'm not using a helper function that returns a database, because the database depends on the directory outliving it. It is also probably not cheaply movable, and a struct keeps both lifetimes tied together without extra indirection.

Member order matters. The directory has to be declared before the database, because the database's initializer uses dir.filePath. Declared in that order, the directory is also destroyed after the database, so the file is still there while the database shuts down. The destructor body runs before the members are destroyed, so dmBazaDanych becomes nullptr while the database is still alive. Nothing sees a dangling pointer even briefly. I'll delete copy construction and assignment. A copy would try to share a temporary directory and a database object that must have a single owner, and a copy going out of scope would clear the global under the original. The routines that never touch the database, like komunikaty and okna, stay as they are.

For checking, each of the three routines should still write the same screenshots (zestawy_zapis.png, the per-taxpayer files, opp_lista.png and the rest) and return the same result. After each one returns, dmBazaDanych should be null. Running the routines back to back is also worth doing, since each must get a fresh, empty database in its own folder rather than leftovers from the previous one.